The ten-minute soak test only records resident memory once at the end of each minute. When memory climbs, nothing shows which kind of random action caused it, so a growth finding cannot be chased down without rerunning the test by hand and guessing. The soak run should leave behind a per-episode record in the test artefact directory. Each line should give the elapsed time, a short readable name for what the random user just did (click, drag, a given window or key, and so on), and the resident memory right after it. The test output should say where that record is.

Right now the soak test builds a RandomUser with a fixed seed and calls tour(). It then loops until 600 seconds pass or the program stops running, calling nextEpisode() each time. Only when the elapsed time crosses the next whole minute does it read program.residentKilobytes() and push it onto minutes. At the end it prints those per-minute figures and compares against the first minute. That is enough to say memory grew, but not why. A single minute holds many episodes: clicks, drags, wheel moves, window openings, held keys, mouse-look, measurer use. The growth could come from any of them.

The fix is to sample memory after every episode and write it, with a label, to a plain text file. The RandomUser knows what it just did, but nextEpisode() returns nothing, and its choices are spread across the switch and helpers like optionsWindow(), cameraWindow(), measurer(), mouseLook(), and the key-hold helper. I'll add a public std::string lastEpisode beside episodes, and have each branch set it before acting. The indexed helpers already choose from parallel x and y arrays by which. They can take a names array indexed the same way ("Help box", "Advanced box", "Screenshot", and "SysInfo", "Labels", "Galaxy", "Ruler"). The key helper can record "key " plus the chosen key. The default branch becomes "time speed 5". Several cases in the switch, around case 4 and onward, sit between visible branches. I still need to check that every path sets a label, so no stale name carries over to the next line.

I considered changing nextEpisode() to return a description. A member is less intrusive, though, because the helpers are private and set the label deep inside. Returning a value would mean threading it back through each one. I also considered printing each episode to stdout. Ten minutes of episodes would flood the test log, while a file in HELIOVISTA_ARTEFACT_DIR sits next to the other artefacts and can be diffed or grepped. I'll call std::filesystem::create_directories first, since the directory may not exist yet, and that needs <filesystem>. I'll also check that HELIOVISTA_ARTEFACT_DIR is a string literal macro defined for this target, because I rely on literal concatenation for the path.

Reading memory once per episode also lets the minute sample reuse that value instead of making a second residentKilobytes() call. The minute boundary check stays the same. The per-minute figure is now taken at the same instant as the logged line, which keeps the two consistent.

For edge cases: fopen can fail, for example from a read-only location. The log is diagnostic, so I'll guard every fprintf and the fclose with a null check rather than fail the soak. If the program dies mid-run, the loop exits and the file is still closed with whatever was written. Labels are padded to 16 columns, time to one decimal, and memory in kB. "Advanced box" and "time speed 5" fit within that width. After the loop I'll print the log path so someone reading the test output knows where to look.

The existing assertion on memory flatness should stay as it is. What matters to verify is that the file appears in the artefact directory after a run. Each line should carry a nonempty label and a kB value, and the minute list should still be populated as before.